Area-file reading misreads several Download lines that sysops actually write. Lines lined up with tabs instead of blanks are not taken as Download lines. A directory written without its final "\" ("C:\FILE\UTIL") is taken as written, when it names the directory itself. A line longer than the part that is looked at loses the end of its path, and what is left could name a parent of the real directory. A tool could then rewrite a list the area never meant. Tabs should count as blanks, and bare directories should be read as directories. Cut Download lines should be recognised as cut and no list of theirs touched.

Today `DownloadPath` upper-cases the whole line and looks for " DOWNLOAD ", a blank on each side. It returns everything after the keyword with every blank stripped, and `ReadAreaLine` wraps that. A tab is not a blank, so "\tDownload\tC:\X\" is read as `kOther`. The path is returned with nothing added, so "C:\FILE\UTIL" lacks its final "\". Nothing notices when a line runs past `kAreaLineMax`, so a path chopped at that point passes for a whole one. That chopped path may well be a shorter prefix naming a parent directory.

I'll fold the Download test into `ReadAreaLine` and drop `DownloadPath` and the `<optional>` include. That way one view of the line serves both the keyword search and the `FirstWord` fallback. The view is the first `kAreaLineMax` characters with tabs replaced by blanks, so tab handling and the cut apply the same way to the block words. Keeping a separate `DownloadPath` would invite the two readings to drift apart.

When the keyword is found, I check whether the full line, after dropping trailing blanks and tabs, is still longer than `kAreaLineMax`. If so the kind is a new `kDownloadCut`, and the text is the path as far as it goes with no "\" added. Otherwise it is `kDownload`, and a non-empty path not ending in "\", "/" or ":" gets a "\". That covers "C:" and Unix paths, and an empty path still means the current directory. For cut detection to mean anything, callers must read more than `kAreaLineMax` characters, so I'm adding `kAreaLineRead` (64 KiB); a line longer than even that still counts as cut. Callers of `ReadAreaLine` and the line readers that feed it need a look. They must read up to `kAreaLineRead` and handle `kDownloadCut` by leaving the area's list alone, probably with a message to the sysop.

Tests need updating. The tab case becomes `kDownload` "C:\X\", and the `DownloadPath` check goes. Paths followed by a comment, such as "C:\FILES\A\;OLDFILES", now get a trailing "\". The same happens in the area-list tests. New cases should pin down several things. A line with the keyword and a path running past the limit gives `kDownloadCut` with the partial path. A line padded with trailing blanks or tabs beyond the limit is not cut. A line of exactly `kAreaLineMax` characters is not cut. A bare "C:\FILE\UTIL" gains its "\", while "C:" does not.